The OCR benchmark runs the `tesseract` command line only on the full-HD UI pages. Each corpus screenshot (the far-apart table, the two-column page, `top`, prose, light and dark) gets a time and an error rate for our recogniser and nothing to compare it with. The corpus is also gaining a light page with a dark navigation bar and button, and two columns of prose under a title bar. I want every corpus case measured by the command line as well, so each screenshot's accuracy and time can be set beside a plain tesseract run.

Today `main` loops over `OcrCorpus::cases()` and registers one `OCR/corpus/<name>` benchmark per case. Each of these calls `measureRecognition` with `recogniseWithApp`. The command line appears only in the full-HD comparison, which already has `recogniseWithCommandLine` and `commandLineAvailable()`. So the per-case numbers stand alone. For the new cases especially, the dark bar, the button and the columns under a title bar, we can't tell whether our pipeline does better or worse than a stock tesseract run on the same image.

The cheapest fix follows the pattern the file already has. I'll add a `BM_CorpusCommandLine` that mirrors `BM_Corpus` and hands `recogniseWithCommandLine` to `measureRecognition` with the same image and expected text. The same loop registers it under an `OCR/corpus-cli/` prefix. The prefix keeps its results apart from ours while the case name still lets each pair line up. It takes the same settings as the app's entry: milliseconds, real time, one iteration, three repetitions, aggregates only. That way the two sides are measured alike.

The command line may not be installed. In that case the benchmark should skip with an error naming the `tesseract-ocr` package, as I assume the full-HD command-line benchmark does. It should not fail or report garbage. I could instead fold both recognisers into one benchmark with an argument, but separate registrations keep the names readable and match the existing style. The header comment needs updating to list the new corpus layouts and to say the command line now runs on the corpus as well as the full-HD pages. The loop runs over every case, so the new screenshots are covered as soon as they join the corpus. Correctness of reading the bar, button and title-bar columns whole and in order belongs in the OCR service tests, which probably check exactly those two cases, not in this benchmark.